Every main-menu item should be reachable from the keyboard with its letter in either case: T for tutorial, O for skirmish, S for campaign, D for design, E for exit. Escape and the Ctrl-Q control code (17) should also exit. Today a player who types with Caps Lock or Shift on can't rely on the shortcuts. A matching key should do exactly what clicking the item does and play the accept sound. Unrelated letters, including a plain q, should do nothing, play no sound and leave no setup panel open.

The menu's key handler probably compares the incoming key against each item's letter in one case only, or covers only some items. If so, an upper-case key falls through and is ignored. I want one normalization step before the comparison, so each item is matched once whatever the case. Adding an upper-case branch beside every lower-case one would double the cases and make it easy to miss one. The normalization must not touch Escape or the control code 17. Those stay separate exit triggers. Plain q must stay unbound even though 17 is its control form.

The handler's behaviour per item is what the test should pin down, because the letters are meant to be shortcuts for the existing click paths. Tutorial and exit return 0 from the key call, since they leave the menu. Tutorial queues a pending scenario whose missionNumber is Campaign::kTutorial. Exit requests GameMode::ExitPicture. Skirmish and campaign both request GameMode::StartScenario, and design requests GameMode::DesignFromMenu. All three of those return 1 and open a setup panel. Only the skirmish setup carries a land list. Only the campaign setup's record starts at mission 1; the others start at 0. Any matching key plays the accept sound exactly once. Unknown keys play nothing, request no mode and return 1.

I'll write this as one table-driven test over the cases. Every iteration has to start from a clean menu, because opening a setup panel or queuing a scenario would leak into the next case. So each pass unloads and resets the screen, clears pendingScenario and builds a fresh Menu(), then zeroes requestedMode and clears the recorded sounds. Streaming the key into most expectations' messages makes it obvious which shortcut failed.